When a folder cannot be created during an export, the message shows only the system reason and never says which folder failed. It should name the path. A failure that hits every message of a folder must still appear once per export call, not thousands of times.

Today EnsureDirectory passes only error.message() to ShowEngineMessage. Inside an EngineMessageScope, ShowEngineMessage suppresses repeats by inserting caption plus '\n' plus text into shownInScope. That works only because the text is the same bare reason every time. Once I put the directory path into the text, every failing folder makes a new key, and an export that fails for every message brings back one box per message. So dedup should key on a separate kind string rather than on the full text. I'll add an overload that takes text, caption and kind and uses caption plus kind as the key. The two-argument form forwards with kind equal to text, so every other caller behaves as it does now. EnsureDirectory builds "Cannot create folder \"<path>\": <reason>" and passes the reason as the kind.

Suppressed messages should still be recorded, and the header needs the overload declared. Tests should check the exact text for a folder blocked by a file, and check that the message's caption is recorded. Inside one scope, three failures under the same file-blocked path should show once, naming the first path. An overlong name has a different reason, so it should show as well. The recorded count should cover all four failures.